The SIMD cubic-flattening step always computes both step-size estimates for every lane, the cube-root one and the square-root-plus-divide one, then picks one per lane. When every running lane takes the same branch, half of that work is thrown away, and this is a hot inner loop. Each estimate should be computed only when some running lane actually uses it, with the results unchanged.

Right now `bezierStepLanes` builds `cbrtSide` from the comparison of `d3*d3` against `ratio*|d2|^3`. It then evaluates both `cbrtFactor * inverseCubeRootLanes(|d3|)` and `sqrtFactor / sqrt(|d2|)` unconditionally, and `lanesSelect` picks one per lane. The inverse cube root and the sqrt-plus-divide are the expensive parts. Often all live lanes fall on one side, so one of the two is wasted. Lanes that are no longer `active` should not decide anything either, which is why I mask the movemask of `cbrtSide` with `active`.

I take `cbrtLanes = active & movemask(cbrtSide)` and compute the cube-root estimate only if it is nonzero. I compute the sqrt estimate only if `cbrtLanes != active`, meaning some active lane wants it. Otherwise the skipped estimate is zero. The select still uses the full `cbrtSide`, so an inactive lane may take a zero or unwanted value. That should not matter as long as inactive lanes' `dt` and `go` are ignored later, which I still need to check. A lane on the skipped side that is inactive gets `dt = 0`. The `go` test then passes if `epsilon < 1`, so `active` has to gate it downstream. Tests should compare results against the unconditional version for mixed, all-cbrt and all-sqrt batches, and for batches with some lanes inactive.